The source tree still carries names like TmyDataBase, TfLogin, TfUserEdit, TfUserzy and TfMain. It also puts unrelated pieces together in a catch-all "data" folder: database location, schema, storage engine and first-start guides all sit there, and ProgramOptions sits under "users". Newcomers can't tell what a class is from its name or where to look for it. We want the code reorganised into folders by concern, with GUI pieces split into gui subfolders and classes given descriptive English names. Behaviour, window titles, object names and user-visible texts must stay exactly as they are, and every test must keep passing.

Right now the users GUI test pulls in headers from "data/" (DatabaseLocation, Schema, TmyDataBase, engine/EngineSession) and from "users/" (ProgramOptions, TfLogin, TfUserEdit, TfUserzy). It builds a TmyDataBase per location and drives the three dialogs through whenShown<T> callbacks. The class names are opaque. "Tf" prefixes and Polish-derived names like TfUserzy say nothing about what the class does. The folder layout mixes location handling, schema, storage engine and options together, so a header's path doesn't tell you its role.

The plan is a project-wide rename and move. The data module becomes DataModule under storage/, with the engine moving to storage/engine. DatabaseLocation goes to location/ and Schema to schema/. ProgramOptions leaves users/ for its own options/ folder. The login, user-edit and user-administration windows become LoginDialog, UserEditDialog and UsersWindow under users/gui/. The main window becomes MainWindow, and the other "data" dialogs move under location/gui with descriptive names. I'm renaming rather than adding aliases or forwarding headers. Typedefs for the old names would keep the tree compiling with less churn, but then both vocabularies would live on and nobody would finish the job. A clean cut is better while the rename is purely mechanical.

In this test file the work is substitution only. The include block gets the new paths. The db member and the local instances become DataModule. Every TfLogin, TfUserEdit and TfUserzy used as a type, template argument, static call (setDatabaseWindowHook, instanceFor) or enum scope (Result::Terminate, Refused, Accepted) takes the new name. The gridNames helper takes a UsersWindow pointer. I must not touch anything that checks runtime strings. The window titles "Karvento   3.0" and "Zarządzanie użytkownikami" stay. The object name "UserzyGRID" and the Polish message texts are product behaviour, and the tests exist to pin them down. The SQL table names (userzy, uprawnienia) are schema too, not C++ identifiers, so they stay.

One edge case is whenShown<T>. It probably matches the shown top-level widget by type, maybe through qobject_cast or the class's meta-object. If it compares class names as strings anywhere, the rename could silently leave watchers armed. The preparation-failure test relies on the watcher staying active precisely because the dialog never shows, so a broken match would look like a pass there. I need to check the ModalWindows helper. The Q_OBJECT classes also need moc to run on the new headers, so the build lists must reference the new paths and filenames.

Beyond this file, every includer has to change in step. That covers the main window's start sequence, the login session tests, the application tests that construct TfMain, and probably the rest of the fixtures and sources. The build configuration's source lists and include directories need updating for the new folders. Any remaining references to the old names in comments or docs should be swept too, so grep comes back empty for TmyDataBase and the Tf-prefixed classes.

For verification, no new test logic is needed. The existing suite is the spec: the login flow with hints and three wrong passwords, acceptance with password hashing, preparation failure, database reconfiguration, user edit validation, and administration add/delete all have to pass unchanged apart from type names. The meaningful check is that the tree compiles with no old headers left and that every test still passes. That confirms the rename changed structure and nothing else.